Today `orvessa-content shift FILE --by SECONDS` moves a lesson's sentence times without regard to the lesson's audio. A shift can push a start before zero or an end past the end of the recording, and that leaves a lesson the programs cannot play properly. A shift too small to change any printed time also rewrites the file without telling anyone.

The shift should refuse any move that takes a time outside the audio and name the sentence and the offending time. When the lesson sits in a book, its audio should be found on its own. Otherwise the user should be able to name it with `--audio AUDIO`. A shift that changes nothing should say so and leave the file as it was.

At present `runContentTool` takes the arguments and two text streams, and `shiftFile` works only on the lesson file. It has no idea how long the recording is. The only bound it has on the new times is whatever the shifting code already enforces. I need the length of the audio, and the tool has no way to learn it yet, so `runContentTool` and `shiftFile` both gain an `AudioTools` parameter. Through its `probe`, a test can give a fake duration instead of decoding a real mp3. The test helper `runTool` takes an `AudioTools` that defaults to empty, so the existing tests keep calling it as before. I still need to check that the real entry point passes tools with a working probe.

I have to locate the audio. A lesson at `<dir>/book/<title>/<n>.dat` has its sound under `<dir>/Sound/<title>/`, and `chooseLessonAudio` with `ContentFile::soundDir` already encodes the book's naming rules. I'd rather reuse those rules in a small `lessonAudioBeside` than guess at file names a second time. It returns nothing unless the suffix is `dat`, the parent of the book folder is named `book`, and the base name is a number of 1 or more. It also returns nothing when the chosen file is missing. For lessons stored anywhere else, `--audio` names the file explicitly, and the parser takes it only for `shift`. A missing or empty value is rejected with "--audio needs a FILE", and the usage string gains `[--audio AUDIO]`. When `--audio` is given it wins over the file found beside the book. If the probe reports an error, the shift fails with that error and does not quietly skip the bound. A lesson outside a book with no `--audio` probably shifts unbounded, as it does today.

The refusal has to be concrete. It names the sentence number, which field it is, the old time and the time it would become, for example "sentence 1: Start 0.50 would move to -0.500 s, before the start of the audio". For the end it reads "...after the end of the audio (4.000 s)". A refusal must leave the file untouched, which fits the existing all-or-nothing save.

The no-op case comes from rounding. Times are written with two decimals, so a shift of 0.0001 can leave every byte the same. I compare the new text with the old and print "nothing changed in " plus the path on stdout, with status 0, and skip the write.

The test builds `book/英语900句/1.dat` from the GBK fixture, with times 0.50–1.72 and 2.10–3.05. It places a sibling `Sound/英语900句/1.mp3` and a separate `long.mp3`, and its fake probe reports 4 s or 10 s depending on the file's content. In sequence, with the file content checked after every step, it pins down these cases:
- A tiny shift reports nothing changed.
- A shift of −1 fails on sentence 1's start.
- A shift of +1 fails on sentence 2's end against the found 4 s audio.
- A shift with a missing `--audio` fails with "no such file".
- A shift of +1 with `--audio` pointing at the long file succeeds, says "shifted 2 sentences", and writes 1.50#2.72 and 3.10#4.05.